Parts of the test sources don't match the project's formatting style. In the crypt fuzz test, a chain of one-line if/else branches with trailing comments runs together and is hard to read. An EXPECT_EQ there is wrapped even though it fits on one line. I want these files to come out the same as what the formatter produces, so that later diffs carry no whitespace noise.

In DecryptStringOfRandomAndCutStrings, the loop body picks a character by kind. Kind 0 gives Ascii85 digits, kind 1 gives 'z' or a digit, and anything else gives a value from 1 to 0xFFFF. Today this is an if / else if / else with each branch on one line and the comments padded into a column. The formatter wants every controlled statement on its own indented line, with a single short comment after it. Behaviour must not change: the same Bounded calls in the same order, so each round draws the same random values. In DecryptStreamOfRandomStreamsAndLengths, the EXPECT_EQ on DecryptStreamEx plus its "round" message fits within the column limit, so it goes onto one line.

I'm not adding braces or rewriting the branches as a switch. That would go past what the formatter does, and later runs might undo it. The other test files and headers that take the same pass get wrapping, unwrapping and comment realignment only. So the check here is that the tests compile and the fuzz tests still pass unchanged. A further formatter run should then produce no output.